The timer label helpers and several other timer widgets still sit under the `platform` headers and namespace. Only a few pieces there are truly platform-specific. These shared timer building blocks belong with the rest of `timerkit`. Callers should include and name them from `timerkit`, with behaviour unchanged.

Right now `build_timer_lines` includes "platform/timer_label.h" and calls `platform::make_timer_label` for the title, time and next labels. It then sets size policies on them. The label helper is not tied to any platform. It is plain Qt widget setup, like `TimerWindow`, `clock_text`, `program_windows` and the display helpers. So I am moving these into `timerkit`. The alternative is to keep `platform` aliases or forwarding headers. I don't want that: two names for one thing invite drift. The genuinely platform-bound pieces, `foreground_title`, `notifier` and `sound_player`, stay in `platform`.

In this file the change is mechanical. I swap the include for "timerkit/timer_label.h", kept in sorted order after settings_table. I change the three calls to `timerkit::make_timer_label` with the same object names. Other callers need the same rename. That includes the impromptu screens, the time-up and control-window helpers, and the `TimerWindow` test that moves along. The build is the main check. The existing `TimerWindowTest` cases should pass unchanged against `timerkit::TimerWindow`.